The evaluator records which item is currently being evaluated, so that error reports can point at it. Three places set the same three trace fields by hand: the inlined single-item step, the path operand evaluator and the call-expression entry. If any of them drifts, for example by forgetting to set whether the source is a block, an error points at the wrong spot. Keep exactly the same observable trace behaviour, but state it once so every entry point records the current item the same way.

Today `eval_item`, `eval_path_operand` and `eval_call_expression` each write `eval_state.trace_series`, `eval_state.trace_pos` and `eval_state.trace_is_block` themselves. They use the block's series, the current `pos` before it is advanced, and whether `block.type == T_BLOCK`. The three copies match now, but nothing keeps them matched. The error reporter reads these fields, so a mismatch would quietly misplace diagnostics.

I'll add one small inline helper in an anonymous namespace that takes the block and position and sets all three fields, and call it from each site. The ordering has to stay the same. In `eval_item` the trace is recorded only after the `pos >= s->length` check returns unset, and before `pos++`. In `eval_call_expression` it comes after the `DepthGuard` and before `++pos`. In `eval_path_operand` it comes before the item is read with `pos++`. There the local `Series* s` is no longer needed, so I read through `block.series` directly. The helper has to be `inline` and trivial, because `eval_item` is `always_inline` on the hot path. I'll keep it in its own anonymous namespace above `eval_item`. I'll also check whether other places assign the trace fields directly and should use the helper too.

This is a refactor with no change in behaviour. Tests should pin down that an error raised inside a plain word evaluation, inside a path operand, and inside a direct function call still reports the same series and position as before. At least one case should come from a non-block series, so that `trace_is_block` is shown to be false there.